A host started with -cloud_instance has no one to click message boxes, yet start-up can still show the translated catalogue boxes, for example the warning after a refused check. A cloud instance should skip those and carry on, while still showing the fixed English boxes that report a broken installation, such as a product missing its update entry point. The start-up tests need to cover both outcomes so the behaviour cannot quietly regress.

There is already a test, ACloudInstanceShowsNoCatalogueBox, and a non-cloud test, ARefusedCheckWarnsAndStartsTheProduct, where a refused check warns and the product still starts. What is not covered is the rule as a whole under -cloud_instance: catalogue boxes are suppressed across the start-up, while the fixed English failure boxes stay. The start-up code probably needs a look to confirm that every catalogue box path checks the cloud flag, and that the fixed boxes do not. I want the tests to pin this down rather than trust one scenario.

Rather than copying the single-scenario test for each case, I use a parameterised suite, HostCloudStartup, so each case states its client, its QMTP_CHECK value, the exact box texts in order, and the exit code. Each case gets its own HostFixture name and its own gtest name from the case name. With a refused check under testproduct, the expected box list is empty, the exit code is 0, and the product must report qmStart. With testproduct_noupdate and a sync check, the expected boxes are the "Application can't be initialized." text naming the missing qmUpdateSystem entry point, followed by kUnableToInitialize, with kExitFailure and no qmStart. Tying the qmStart expectation to whether the exit code is 0 keeps the "started or not" check inside the same table. Comparing the full list of texts, not just a count, catches any extra box or a change in order.